Edits made in the program that have not yet been written to the terminal cannot be written straight from the main window's control menu. Today the only route is "Выполнить команду ..." on the selected node, which means picking by hand the write commands that carry those edits. The menu needs a "Записать изменения" command for the selected node that brings up the exchange with the relevant writes already ticked. It should be enabled only when that node actually has pending changes.

The control menu in CMainFrame::BuildMenus has entries that work on the selected node; runCommands_ calls doc_.Exchanges().RunCommands(*node) and is enabled whenever a node is selected. Elsewhere the exchange layer is gaining WritePendingChanges, which presents the offered commands with the pending writes pre-ticked. The tree's context menu is getting the same command. The main frame should offer it too, so the menu and the context menu stay consistent. I'll add a writePending_ action next to runCommands_, bound to the same selected-node lookup, and have it call WritePendingChanges instead of RunCommands.

For enabling, the control menu already calls UpdateCommands on aboutToShow. There I'll enable the action when a node is selected and PendingWriteCodes(*node) is non-empty, which means including doc/PendingNodes.h. If the condition only checked for a selected node, the action could start an exchange with nothing ticked. The triggered handler still re-checks for a selected node, so a stale menu does nothing. A test should confirm the action is disabled with no selection or no pending edits, enabled after an edit such as DLYIN, and that triggering it opens the exchange dialog with those writes ticked.